The bit layout of the two settings words, flags1 and flags2, is written down twice. The config data class keeps private bit positions and passes each field's width inline at every call, while the flag table elsewhere repeats every field's word, shift and mask as bare numbers. If one copy changes and the other does not, the table reads and writes the wrong bits of the game's settings block without any error. There should be one authoritative description of where each field lives, shared by the class and the table, with identical stored bits.

Today the class file keeps two private enums, Flags1Bit and Flags2Bit, that give only each field's starting bit. The width lives at each call site: SetTextureFormat passes a mask of 3, SetNumberSetting passes 0x7F, SetSettingB and SetSettingC pass 7, and the one-bit switches pass 1. Reads go through the inline Field1 and Field2 helpers and writes through PutField1 and PutField2. Both pairs are private and differ only in which word they touch.

The flag table in the other file needs the same facts and cannot reach those enums. So each row spells out word, shift and mask as literals. For fields with no getter of their own, such as TextureFormat, DeviceType, Option6, NumberSetting and the three settings, the table reads the bits directly, so its numbers must match the class exactly. Nothing enforces that today. The positions are in one place, the widths in several, and the table duplicates both.

I want one descriptor per field that carries all three facts: the word, the shift and the width mask. It should be a public static constexpr member of the class, so the table can name it instead of copying numbers. Moving only the enums into the header would still leave the widths scattered. Making Field1 and Field2 public would still make callers pass shift and mask by hand. With a small struct, a single read path and a single write path can pick flags1 when the word is 1 and flags2 otherwise, which also removes the duplicated helper pairs. The read becomes a public GetBits, since the table needs the raw bits for getter-less fields. The write stays private, because every change should still go through the named setters and their clamping and mapping.

The behavior has to stay bit-for-bit the same. Write keeps the old rule: only the field's width of the value is kept, and every other bit is untouched. This matters for SetSettingA, where a value of 0 minus one wraps and is cut to the two-bit width as before. SetNumberSetting clamps to at most 99, which fits in seven bits. The top field at shift 31 with mask 1 shifts cleanly in a 32-bit unsigned. The negated DirectInput, DirectSound and DirectShow getters keep their 1 minus bit form. Bit 27 of flags1 and flags2 bits 6 and up belong to no field. I will record them as pass-through constants so that nothing silently claims them.

Besides this file, the header gains the struct, the constants and the new declarations, and loses Field1, Field2, PutField1 and PutField2. The table's FlagField swaps its three integers for one descriptor member, and every row names the matching constant. Any other caller of the old private helpers would fail to compile. Still, I should search for anything that reads flags1 or flags2 with its own hard-coded shifts.

A test should check that each constant carries the same word, shift and mask the old enums and inline masks implied, for example NumberSetting at 11 with 0x7F and ScreenshotFormat in word 2 at 1 with 3. It should also round-trip every setter and getter against the raw words. Writing any field must leave its neighbours and the pass-through bits unchanged, including a full-width value in one field next to a set field beside it. Last, GetBits on the getter-less fields should agree with what their setters store.